The end-to-end test driver for the Windows programs talks to them through the ANSI Win32 calls. These include window and dialog text, class names, process start, the module path and file reads and writes. So it works only when the system code page is Shift_JIS, and it cannot exercise paths that hold Japanese characters. The driver should read and write text in a way that does not depend on the system code page and compares correctly with the programs' Shift_JIS text. It should also optionally place every scratch folder under a Japanese name, so the programs are tested against such paths.

Today the driver goes through the A entry points everywhere. CollectBoxes uses GetClassNameA to tell message boxes from the checker window. ReadBox uses GetWindowTextA and GetDlgItemTextA to read a box's caption and text. RunAnsweringBoxes starts the program with CreateProcessA. BinFolder uses GetModuleFileNameA. MakeScratchFolder returns fs::path::string(). ReadFileBytes and WriteFileBytes open files through std::ifstream and std::ofstream on a narrow path. All of this converts through the active code page, so on a machine that is not Japanese the Shift_JIS bytes the tests expect do not match what comes back. A Japanese path handed to a stream or to CreateProcessA also gets mangled.

The fix is to do every Win32 call in UTF-16 and convert at the edge. The project keeps its strings as Shift_JIS std::string, and the programs compare against those, so Shift_JIS stays the narrow form. I will use the Wide, Narrow and WideBuffer helpers that the programs themselves now use. Rewriting the test expectations as wide strings would touch every test for no gain. Converting at the driver's boundary keeps every caller's signature the same.

The process start is duplicated: the Knobset process wrapper in the other driver file has its own CreateProcessA block. I will factor it into one StartProcess that builds a writable wide command line with WideBuffer and passes a null directory when the string is empty. I will also add a WindowText helper, because FindDialogOf there now compares titles through it. Both must be declared in the driver header. The class-name check in CollectBoxes stays a string compare against "#32770" and kCheckerClassName, now after narrowing. For file access I will use _wfopen with fread and fwrite. The std streams take a narrow path through the code page on this toolchain, while _wfopen takes the wide path directly.

To make Japanese paths actually get tested, MakeScratchFolder looks at BW_E2E_JAPANESE_FOLDERS. When its first character is '1', it appends a Japanese suffix to the leaf name. The suffix includes "表", whose second Shift_JIS byte is 0x5C, the backslash. It also includes half-width katakana, which are single Shift_JIS bytes. The folder is built from the wide form, and the result is narrowed back from wstring(), so the caller still gets Shift_JIS. Any unset or other value keeps plain names, so default runs behave as before.

There are edge cases to watch. GetWindowTextW returns 0 both for empty text and for failure. WindowText starts its buffer as an empty string and passes a length of zero in that case, and ReadBox keeps its existing "only assign when the call returned nonzero" shape. GetModuleFileNameW's count goes straight to Narrow with the length, as the old code built the string from (path, n). Buffer sizes are now counts of wchar_t, not bytes, which is why the literal 64 and 4096 replace sizeof. Characters Shift_JIS cannot hold would narrow lossily. For the dialog fields, the programs now refuse those text, and that refusal is worth a test too.

For tests, the whole end-to-end suite should run once with the variable unset and once with it set to 1. Message-box captions and texts, list cells and tab labels should compare equal to the expected Shift_JIS strings either way. Files written and read back under the Japanese folder must round-trip byte for byte. A program launched with such a working directory must find its files. The parts of the programs that split paths on '\\' still need a look, because the 0x5C trail byte of "表" is exactly what would break a byte-wise search.